The data-set state record and its file reader/writer still carry romanized Japanese names. The fields are dataKbn, codeKbn, siten, sitenCnt, bumon and bumonCnt, and the methods are getDataInfoRec and writeIniFile. None of these say in English what they hold or do, and that makes the session, details-model and test code harder to read. The fields and the two methods should have descriptive English names. The on-disk file must not change: the same section and key names, the same database columns, and the same behaviour, so that existing state files keep reading and writing exactly as before.

Today DataSetStateFile has two entry points whose names describe mechanics more than meaning. getDataInfoRec opens the data-set database through connections_, temporarily connecting if it is not already connected. It reads the ACCDEF1-style row (ENTTEXT, DATATYPE, CODETYPE, SCODE1 and so on) and counts rows in SISETUMST and BUMONMST when the branch or department setting is above zero. It also reads ACCVERSION and fills a DataSetState. writeIniFile writes that state into the ini file under DATASTS and/or DATAINFO, depending on the Section argument. The fields of DataSetState mirror the ini keys (dataKbn, siten, bumonCnt), so anyone reading the session or details model has to know the Japanese terms to follow the code.

The need is readability, not behaviour. The first method reads facts about the data set from its database rather than a "rec" from an "info". Distinguishing it from readFile, which reads the ini, matters because DataSetSession::connect calls both back to back and then keepFileOnlyFacts merges them. So I rename it readDataSetFacts. The comment "Facts that could not be read" in the session already uses that word. writeIniFile becomes writeFile, pairing with the existing readFile. The fields become dataType, codeType, branch, branchCount, department and departmentCount.

The obvious alternative would be renaming the ini keys and column names along with the fields. I reject that. SITEN, BUMON, DATAKBN and the rest are the persisted format and the database schema, and existing state files in users' folders must keep parsing. So every readInteger/writeInteger call keeps its key string, and every st.getInt keeps its column name. Only the C++ identifier on the left side changes. The struct's doc comments already carry the key and column names, which keeps the mapping discoverable after the rename. I also keep DataSetState's layout and default values (all zero) as they are.

Edge cases are all about not drifting. The `> 0` guards on branch and department before counting must stay exact, and the CountRows queries must stay unchanged. The message text for the failure report stays untouched. setStatus calls writeIniFile with Section::DataSts, so it must follow the rename. The Section values themselves don't change. Pure renames can still slip if a reindent hides a mistake in the ternary continuation lines, so I'll realign those carefully.

Callers must move in step. These are the header declaration of both methods, DataSetSession::connect, disconnect and readState, and DataDetailsModel's kindName, kindText, departmentsText and branchesText. The details-model tests use getDataInfoRec, writeIniFile and the dataKbn/codeKbn case fields. kindName's parameter names should follow too, for consistency. Beyond these, I still need to search the project for any other reference to the old field or method names, for example other dialogs or import code, since the build will only catch them if they compile in this target.

For testing, the existing details-model tests should keep passing unchanged apart from the names. kindName still maps (1,1) to 法人 and (0,0) to 設定なし, and the information-update test still reads back dataListName and updateLock through readDataSetFacts. Worth pinning down as well is a round trip: write a state with writeFile, read it with readFile, and check the file still contains SITEN, SITENCNT, BUMON, BUMONCNT, DATAKBN and CODEKBN. That proves the on-disk keys did not move with the field names.